When the pool is built in its sanitizer mode (every block its own heap allocation), the slab and free-list code in `PegPool::Allocate` and `PegPool::Release` is removed by the preprocessor. Those builds therefore never compile it, and it can break unnoticed. I want both build modes to compile and type-check the same pool code, differing only in which path runs, with behaviour unchanged in each.

Today `PegPool::Allocate` wraps its whole body, and `PegPool::Release` everything after its null check, in a `TAVRIN_PEG_POOL_BYPASS` preprocessor branch. In bypass builds they go straight to `::operator new` and `::operator delete`, and Release needs `(void)size` to silence the unused parameter. The slab path only exists in the other configuration, so the sanitizer build, which is where memory bugs get hunted, never sees the real pool code. I'll read the macro once into a `constexpr bool` near the top of the anonymous namespace and fold it into the existing size check: `kBypass || size > kLargestBlock`. A constant condition lets the compiler discard the pool path while still parsing and type-checking it. That is simpler than duplicating `#ifdef` blocks or adding a separate bypass function. It also removes the `(void)size` hack, since `size` is now always read. The null-block early return in Release stays ahead of the bypass check.

What I still need to look at: `FreeBytes` and any other code reading `ThePools()` probably report nothing in bypass builds. Separately, `PegWeb::~PegWeb` calls `mapped()` on the handle returned by `OwnerTable().extract(this)` without checking it. If the web isn't in the table the handle is empty, so that loop needs a guard. A test should run in both modes, allocating and releasing sizes on both sides of `kLargestBlock`, and check that releasing null is a no-op.